The verifier reports every datagram log file without a checksum file as "not closed (crash or kill)". That includes the file the logger is writing at this moment, so a normal live recording looks like a crash. Verify should tell a file still being written from one a crash left behind.

Today, when CFileSums::End finds no sidecar (ENOENT), it reports NotClosed, because nothing on disk separates a live file from an orphan. The writer should leave a mark that vanishes however it ends, including a kill or crash. An open-file-description lock does this: a shared F_RDLCK taken with F_OFD_SETLK right after the exclusive create, and released by the kernel when the descriptor goes away. A pid file or marker file would outlive a crash, so it would not work. The reader opens the file read-only and probes with F_OFD_GETLK for a write lock. If any lock is held, the file is being written. On a file system without locks the lock is silently not taken, and we only lose the distinction.

The RecordFile header declares IsBeingWritten for the checker. It also gets Descriptor(), so PeriodicSync can follow the fd, and HoldsItsName, to notice a file moved out from under the writer. The test should create a file through RecordFile, append to it, and expect the Open verdict and wording, while a plain orphan still gets NotClosed.